The settings file handling misbehaves on odd or hostile files and on real-world setups. A file with a line millions of bytes long is read whole and echoed back in a warning. Control bytes in a bad line or path reach the terminal unchanged. A too-large number like Speed=4294967296 is called "not a whole number" when it is really out of range. Saving replaces a symlinked heliox.conf with a plain file, resets its permissions, writes over a read-only file, and can undo changes another running instance saved meanwhile. Reading should stay cheap, warnings short and printable, and saves faithful to the file and link that are there.

Right now readLines pulls each line whole with std::getline, so one enormous line costs its full size in memory. The skip warning then prints that line back, and it prints raw name and value text and the raw path, so escape sequences and bells go straight to whoever reads stderr. parseNumber folds every from_chars failure into nullopt. That means a value that only overflows 32 bits gets the misleading "is not a whole number".

On the write side, replaceFile does a mkstemp beside the given path, fchmod 0644, fsync and rename. That rename puts a new regular file where a dotfiles symlink stood. It forces the mode to 0644 even when the user had 0600, and it ignores a read-only file. writeSettingsFile also writes every value of the caller's Settings, so a second instance that saved in between loses its edits.

For reading, I'll go through the stream with an istreambuf_iterator and keep at most longestLine (4096) bytes per line, plus a tooLong mark for anything cut. A cut line is reported as "longer than 4096 bytes" and never applied. Every echoed piece of text goes through printableText: names, values, the path and the NAME=VALUE text in setSetting. parseNumber will return three outcomes. out_of_range becomes tooLarge and shares the "is outside min to max" message with range failures. Because tooLarge only happens when the value is all digits, echoing the value there doesn't need printableText. Flags report 0 to 1 as their range, but they still accept any in-range number as nonzero. The loop that applies lines moves into applyLines with an optional warnings stream, because the writer needs it silently too.

For writing, I'll drop the hand-rolled replaceFile and use a separate file-replacement helper. I'll resolve the path with followSymbolicLinks first and make the link's target the file that changes. The promise to keep the mode and leave a read-only file alone has to hold in replaceFileText, and that still needs a look. Lost updates get fixed by merging, not by last-writer-wins. writeSettingsFile takes the Settings as loaded and holds a FolderLock on the target's folder. Under the lock it re-reads the file into a fresh Settings and applies only the values where the wanted settings differ from loaded. Then it writes through settingsText, which keeps the old line-preserving layout. A lock alone would still overwrite the other instance's values, and re-reading without a lock would race. The merged result is handed back through s so the caller sees what was stored. defGamma still forces gamma to 50 after a merge.

Some edge cases. A file whose last line has no newline still yields that line, and an overlong tail is kept as a tooLong entry. The writer refuses a file that has a cut line, because rewriting it would drop the rest of that line, and it leaves the file as it was. An empty parent folder falls back to "." for the lock.

The new signature breaks callers. The existing tests pass Settings{} as loaded, and the app's save path probably has to keep the snapshot it loaded. Tests should pin down these things: a 10-million-byte line warned about in under 1000 bytes of output, the out-of-range wording, escaped control bytes with no byte below 0x20 except newline, and a refused save leaving the file unchanged. Also the link kept with its 0600 mode after a save, and a read-only file not written.